Searching notes by keyword while the notes index is ready always goes through the index. For a keyword that is very common, this is the wrong way to get the rows: a plain scan gives the same rows and should be used. The search needs a way to first ask whether the keyword is common, and when it is, to get its rows the other way. A damaged index should still fall back and restart as it does today.

Right now TNotesSearch::Start takes a statement and an optional fallback. Run runs the statement paged through RunStatementPaged. If that returns an error, a fallback exists and the search is not cancelled, Run sets indexFailed, emits Restarted, and the fallback runs instead. Nothing in this path can choose the fallback up front. So with the index ready, a common keyword like the ones TAboutBox1::Search sends always takes the indexed statement, even when the plain KeywordSearch would serve it better.

I'll add a third statement, `common`, defaulted to empty in Start and carried through Run to the thread. Before the main run, if both common and fallback have SQL, I run common with page sizes of 1 and set isCommon when the first rowid is 1. Then the chosen statement runs: fallback if isCommon, otherwise statement. I'm not adding a separate query API, because reusing RunStatementPaged keeps one path for opening and running statements. A probe that fails or returns no rows leaves isCommon false, so the indexed statement runs and the existing error fallback still handles a damaged index. When the probe chose the fallback and that fallback itself errors, the restart branch would run the fallback again. That needs a look.

The callers change too. TAboutBox1::Search passes KeywordIsCommon(keyword) only when the index is ready. The test helper Streamed gains a `common` parameter. The indexed case of the streaming test then passes the fallback and the probe. It checks that the rows still match Found of the indexed statement in order, with indexFailed false, including for common keywords.